The SIGKILL crash harness only exercises the ordinary knowledge window. Web-style knowledge parts (受験タイプ "3") answer through a separate answer-only window, and nothing checks that its answers survive a hard kill. I want the harness to be able to run the same scenario against that window: the same fixture, the same clicking child, the same random kills and the same checks on recorded answers and on setup.ini/shiken.ini. The run should be selected by an extra "answer-only" word on the command line, alongside the optional cycle count. Without that word, the harness should behave exactly as it does now.

At present the harness builds a fixture with one knowledge part through fx_.knowledgePart. It then starts itself with --child, the root and the number of clicks already recorded, and the child constructs a TfrmQZMain with a FastClock and clicks radio buttons until it is killed. The parent checks the recorded answers, what the restarted window shows, and that the ini files keep every original key while "now" never goes backwards. main recognises the child only when there are exactly four arguments. Otherwise it treats the first argument as the cycle count.

The answer-only window TfrmQZMain3 serves web-style parts, and it keeps answers through the same kind of window API. It takes a parent and a clock, and it has SetPart, VenueCode and CandidateNumber, at least as far as RunChild uses them. Because of that, the cheapest way to cover it is to make RunChild a template over the window type rather than duplicate the child. The clicking code presumably finds the radio buttons the same way in both windows. That still needs a look. If TfrmQZMain3 lays out its rows differently, the template will compile but the clicks may miss.

The fixture also has to declare the part web-style, or the window may not behave like a web-style part. fixture knowledgePart writes 受験タイプ=1, so in answer-only mode I read system/1/setup.ini back through FromCp932. I normalise CRLF to LF and replace 受験タイプ=1 with 受験タイプ=3, then write it again with writeIni. I assume writeIni restores the line endings and encoding it expects. This has to happen before originalSetup_ is parsed, so the key-preservation check compares against the web-style file and doesn't flag 受験タイプ as changed.

Passing the mode to the child is simple: the parent appends "answer-only" to the child's arguments. The child test then relaxes from exactly four arguments to at least four. main picks the mode with args.contains(kAnswerOnly), and the same call works in both the parent and the child. The cycle count parsing must skip the word when it comes first, so "examora_crash answer-only" still uses the environment variable or the default of 20. If the count is given, it comes before the word, as the usage line says. One edge case is a run with the word but no count, where args.at(1) is the word and is now ignored. Another is an unrelated first argument: toInt yields 0 and cycles falls back to 20, as it does today.

Harness gets an explicit constructor taking the flag, stored in answerOnly_. The member is declared before fx_, which matches initialisation order. fx_ is still constructed before the body runs, so using answerOnly_ in the body is fine. I also include exam/QZMain3.h and document the new mode at the top of the file and in the usage line.

What the harness should pin down is unchanged in both modes. No acknowledged click may be lost beyond the reported worst loss, the restarted TfrmQZMain3 must show exactly the recorded answers, and setup.ini and shiken.ini must parse with all their original keys. Running it both with and without "answer-only" checks that the default path still matches today's behaviour.